The test CancelledWaitThrowsAbortedAndKeepsALaterReply posts a terminal cancellation to the strand and then goes straight on to set a reply and start a new wait. Nothing makes sure the cancellation has run before that happens. So the test does not reliably check what it claims, that a late cancellation aborts nothing and leaves the later reply for the next wait. It may also race on the test-local signal. The test should confirm the emit has happened before moving on.

Right now the second half of the test calls asio::post(strand, ...) to emit a terminal cancellation on `cancel`, and the main thread keeps going without waiting. It then calls reply.set("answer") and runs wait_for_reply. The emit can land after the new wait has started and attached itself, or after the test has finished. In the first case the wait is aborted and "answer" is not returned. In the second the handler touches `cancel`, which is local to the test and whose lifetime ends with it. Either way the result depends on timing.

I'll have the posted lambda fulfil a std::promise<void> once the emit returns, and have the test block on its future before setting the reply. That puts the emit firmly before the set and before the next wait, so the test really checks "a cancellation after the wait has ended finds nothing to abort". It also means the strand is done with `cancel` before it goes out of scope. I could drain the pool instead, but `pool` is used again for the next run, so blocking on one specific event is narrower. The comment should explain why the wait is there.